When the headless program starts with a long task list, echoing each task's log flushes the output once per log, so the output goes out in many small writes. The echo also follows logs by counting lines. It should follow what is actually new in each log, including when a log drops old lines. Lines already dropped should never be echoed, each remaining line should be echoed once, and startup output should go out in large writes.

Today CLogEcho's Slot counts lines already printed. EchoNewLines reads the end of the log's text in a window that grows by four times until it holds every fresh line, working from lineCount and whether the last line is unfinished. Each Watch echoes the log's existing lines and then flushes the stream. With many tasks, that means one flush per task. Counting lines against a log that loses lines at its front is fragile, probably worst when one write adds more than the log keeps. I plan to count bytes instead. A log only grows at its end and drops at its front, so bytesDropped plus textLength, set against the echoed byte total, says exactly what is new. The read starts at echoed minus bytesDropped, or at zero if those bytes are gone, and an unfinished last line waits for its end.

For the flush, I would rather not push batching onto callers. A WatchAll that shares the slot setup with Watch through an AddSlot helper can echo each log without flushing and then flush once under outLock_. Null logs and ids already watched are skipped. The headless startup then gathers the task logs and watches them all in one call. Tests should pin down three things: logs watched together are echoed in the given order and each only once; a repeated id or a null log is ignored; and lines dropped within a huge entry are never echoed while the lines still held are.